In MIDI::enumeratePorts, the code that lists input ports and the code that lists output ports are two copies of the same loop: read each port's name, log a warning if reading fails, emit a debug line, and add the name to the combo box if there is one. Any fix made to one copy has to be repeated in the other, and the two can drift apart. I want a single shared listing routine for both directions, with the same visible behaviour as today.

Right now enumeratePorts works out inCount and outCount (either can be set to -1 on a failure path), then runs two loops that differ only in which device they query (_midiInDevice or _midiOutDevice), which combo they fill (inCombo or outCombo), and the word "IN" or "OUT" in the TAVIK_DEBUG message. Each loop calls getPortName inside a try block. A std::exception is reported through LogSwitch::warning(errorText(e)) and the name stays empty, so the entry is still logged and still added to the combo. Since the logic is identical, the duplication is just a maintenance risk.

I am folding both loops into one local generic lambda that takes the device pointer, the count, the combo and a direction string. I use auto for the device parameter because the input and output device pointers are probably different RtMidi types that share getPortName without a common base I can rely on. A templated private member function would also work, but it would need a header change for something used in only one place. The lambda captures nothing, so errorText and LogSwitch must be reachable without capture. They probably are free or static functions, but I still need to check.

The edge cases must stay the same. A count of -1 or 0 skips the loop. A null combo only skips addItem. An unreadable name still produces an empty entry. The debug text keeps its exact wording. The later inCount == 1 check is unaffected. A test should confirm that the combo contents and the debug and warning output are unchanged for both directions, including a port whose name cannot be read.